When a user picks one of their own presets from the preset box and the file cannot be loaded, nothing visible happens. The box quietly snaps back to the preset that is still playing, and there is no hint why. The file may have been replaced by something too big, by a folder or a device, or by something that is not a preset at all, or it may simply be unreadable. The user should get a short warning that names the file, gives the reason in plain words, and says the current sound was kept. That way a failed load is not mistaken for a broken plugin.

Today `loadSelectedPreset` maps the chosen item id to an index into `listedUserFiles`. If that index is valid it calls `processor.loadPresetFromFile`, which returns only a bool. On success it sets the active preset, and in every case it then calls `showActivePreset`. A failure therefore just resets the box. A bool cannot carry the reason, because the reader collapses "not a regular file", "over 1 MB", "could not open or read" and "not a preset" into the same `false`. So the processor needs to expose the richer `PresetFiles::LoadResult` through a `loadPresetFile` call. I'll keep `loadPresetFromFile` as a thin wrapper so that other callers continue to receive a bool.

In the component I switch on the result. On `loaded` I set the active preset, refresh the box and return. Otherwise I still call `showActivePreset` first, so the box shows what is really playing, and then report. I report only when the index was in range. An out-of-range index means the list and the id no longer agree, so there is no file to name, and it gets no dialog. The message text comes from a static `describeRefusedPreset` so it can be tested without UI. The switch covers every enumerator, and `notAPreset` plus the unreachable `loaded` fall through to "it is not an Orvane! preset". The dialog is an async `AlertWindow` with a warning icon and a single OK button, which avoids blocking the message thread. The header needs to include `engine/PresetFiles.h` for the enum.

A test should pin down `describeRefusedPreset` for each result. It should check that the file name appears in quotes, that each reason is worded as expected, for example "larger than 1 MB" for `tooLarge`, and that the line about keeping the current sound is present. Ideally a test also confirms that a refused file leaves the parameters and the active preset unchanged.